The test suite has grown tests that only restate implementation details: exact colour values, label strings, equality operators, key formats, default-constructed fields, and "doesn't crash on random bytes" loops. They break on harmless edits and prove little about behaviour users rely on. Trim them so the suite keeps the tests that check meaningful behaviour and is cheaper to maintain.

In the market-records test file, three tests check mechanics rather than behaviour. One says two WatchItem values with the same code but different names are unequal yet share an id(). Another walks the Quote equality operator over quoteTime and updatedAt. A third lists every empty or unset member of a freshly made MarketEntry. All three mostly echo defaulted comparisons and member initialisers, so any change to a struct forces a matching test edit with no real gain. I am dropping them. The tests that remain cover actual rules: change percent with no previous close is zero, and displayName prefers the provider's name.

I am applying the same judgement to the other suites. That means the hard-coded Theme colour and alpha values, the mainFlow identity check and the maColors count. It also means the ChartViews label strings, the exact cooldownKey format, the MarketAPI::num table, the isPlainCode table, and the truncation and hostile-input loops for SymbolSearch and QuoteBatch parsing. The checks kept next to those removals still guard behaviour, such as red-up/green-down contrast and ma colour clamping. I am not adding new tests. I only need the suites to still compile and pass once the tests are gone.